Reading the clipboard is done in two places. The app's result-transfer code has its own clipboard reader, and the drummer plugin's transfer code has another, along with a second copy of the data-object and drop-source plumbing. One shared implementation is wanted so the copies cannot drift apart. The paste-part command and the tests should keep behaving as they do now.

Today PastePartCommand reads the part bytes with ReadClipboard, which the result-transfer header declares. It puts those bytes into a CMemStorage, rewinds with SetPos(0), and only then stops playback and loads. The result-transfer source also holds its own delayed-rendering IDataObject and copy IDropSource, and the drummer transfer code probably has equivalents. I want the app to rely on DrummerTransfer for these instead of keeping its own copy. So I drop ReadClipboard from the header and call DrummerTransfer::readClipboard here, with the same format and byte-string arguments.

The check in the paste command must stay exactly as it is: the read, PutBuffer and the rewind all have to succeed before playback stops. Other callers of ReadClipboard have to move over too. The result-transfer tests are one. While I'm editing them, their fake source and the near-identical one in the result-commands tests can merge into one shared fake result source. The tests should keep pinning down that each format reads back its exact bytes, and that a format that was never offered reads as false.